The search snippet builder and the diagnostic message sanitizer each do their own redact-then-truncate-by-scalar-values logic. The two copies can drift apart. Both should share one routine that takes its own limit and suffix, and their output should stay the same.

Right now sanitize_diagnostic_message redacts the text. If the result has more than diagnostic_message_limit scalar values, it keeps that many and appends truncation_suffix. search_snippet does the same steps using SNIPPET_LENGTH and SNIPPET_ELLIPSIS. The only differences are the limit and the suffix. I plan to move the shared body into a function next to redact_sensitive_text that takes the limit as std::size_t and the suffix as a string_view. I'll declare it in the header with a comment, and the header needs <cstddef>. Both existing callers then become one-line wrappers. I'm keeping sanitize_diagnostic_message as its own entry point because its callers and its documented 240 / "...[truncated]" contract don't need to know about parameters.

Edge cases to keep: the comparison stays <=, so text of exactly the limit length comes back untouched with no suffix. Counting stays in scalar values, not bytes. Tests should check both wrappers at exactly the limit and at one past it. They should also check that a multibyte character near the cut is never split.